Every module that reads the game state repeats its own bounds clamping and "does this house still exist" test, and the copies have drifted. Some bound an index by the table capacity and others by the live count, and "no head" is written as toushu < 0 in one place and != -1 in another. The auto-advance daimyou list should use the project-wide definitions so it counts and filters houses the same way everything else does.

In CAutoAdvance::FillDaimyouList I size the per-house tallies from std::clamp(gs.nDaimyou, 0, GameState::kMaxDaimyou). I walk castles up to std::clamp(gs.nShiro, 0, GameState::kMaxShiro). I leave out any house whose DaimyouTbl entry has toushu < 0. That works, but it is the same hand-written logic the main-game, movement and diplomacy code each keep in their own anonymous namespaces: ValidShiro, ValidDaimyou, House, Exists, Shiro, Bushou. Those are being folded into one shared state-access header. Once they are gone, this file is the odd one out and can quietly disagree with the rest.

So I include the access header, take the counts from DaimyouCount and ShiroCount, and replace the raw toushu test with a shared "house has a head" predicate. I don't keep a private helper here, because that is exactly the duplication being removed. Before switching, I need to confirm that the shared counts clamp to [0, max] like the expressions they replace. I also need to check how the predicate treats toushu values other than -1, since the old local checks disagree between < 0 and != -1. The CSortList stays sized at kMaxDaimyou.

A test should pin down that headless houses never appear in the list. It should also check that a negative or oversized nDaimyou/nShiro still yields vectors and loops bounded to the table capacity, and that the per-key sort order is unchanged.